The variable list shows each variable's name, label, missing values and print format. It does not show the measurement level or the role that the data file records for each variable. Users want to see both in the list, as columns they can show or hide, without changing the list's default look.

Right now VarRecord stops at PrintFmt. The VarField enum ends with kPrintFmt, then kVarFieldCount. The reader fills the record from the file's Variable but drops its measure and role. The grid's field lookups by name follow the enum order, so the two new fields go after kPrintFmt, which puts Role at field 14. I'll fix the header comment to say so. Measure is 1 nominal, 2 ordinal, 3 scale. Role runs 0 input through 5 split. The file may leave either unstated, so the defaults need to be distinct from every real value: 0 for Measure and -1 for Role. Role can't default to 0, because 0 already means input.

Elsewhere, the reader copies v.measure and v.role. The table model gains Measure and Role columns that show names from MeasureName and RoleName, plus a small icon for Measure. The pane grows from four columns to seven, with the fifth column always empty and hidden. The menu gets hide toggles, and both new columns start hidden. Tests should check that an unstated value gives 0 or -1 and an empty name or no icon, that each measure from 1 to 3 maps to its name and icon, and that name-based field lookups still find every existing field.